The main window has no working options dialog wiring. Nothing lets the user change display and behaviour settings and see them take effect right away. Changes to the date or time format, the week start, the week-number list, the tasks' Priority and Finished columns, or "use tray icon" only show up after a restart. The tray icon in particular is decided once at startup. Turning it on or off in options should add or remove it immediately. The options dialog should also close on a wake-up like the other dialogs, so a stale modal isn't left open.

Right now MainWindow builds its date and time formats, the today button caption and the navigator's week settings from Settings while it starts up, and never rebuilds them afterwards. The tray icon is made once in the DayloomApp constructor: it is created only when useTrayIcon() is true and a system tray is available, and it is never revisited. An options command that writes to Settings therefore has nothing to call that pushes those values back into the window.

I'll have the window own the options command, created in the constructor next to the other command objects and reachable through optionsCommand(). I'll also add applySettings(trayWasOn, togglePriority, toggleFinished) for the dialog to call once it has saved. The task columns get toggles rather than absolute values because TasksGrid exposes toggleColumn. The caller knows which checkboxes differ from the current state, so passing booleans avoids querying column visibility. Next I rebuild m_format, reset the today caption, push startOfWeek and weeksOn to the navigator, then run layoutWindow() and refresh(). The tray is owned by DayloomApp, not the window, so I won't reach across. Instead the window emits trayIconWanted(bool), and only when useTrayIcon now differs from trayWasOn. DayloomApp gets one setTrayShown(on) that both startup and the signal go through. It resets the icon when off, and creates it only if none exists and a tray is available. That way a repeated "on" doesn't make a second icon, and a missing tray stays harmless. Because the dialog is made after setWakeUpDialogs may already have run, I'm adding addWakeUpDialog, which appends it last instead of replacing the list.

Tests should check three things. Toggling UseTrayIcon on and off creates and destroys exactly one tray icon. No signal is emitted when the setting is unchanged. A format change shows up in the today caption without a restart.